corvane-stamp and corvane-verify take the same image words (-t/--kind, -s/--size, -v/--image-version, -i/--device-id), but each reads them with its own code. Verify can therefore accept or refuse a word differently from stamp, and say so differently, which defeats its purpose of checking an image "as corvane-stamp reads" its words. Both tools should read these words, refuse bad ones and enforce --help/--version alone in one shared way, with the same messages. For manifests, verify should also offer a --full report of every image, and --quiet should still show the images that are not OK.

Today parse_options in corvane-verify drives its own option_reader loop over "jqhVt:s:v:i:c:". It keeps -s aside until the loop ends so the size can be read in the unit of whichever kind -t gave. It hands -t, -v and -i to read_expected_value from the tool's expected_values.h. It then refuses --help or --version when args.size() is not 2, with its own wording and its own try_help line. corvane-stamp does the same job with a separate read_value built on read_strict_word, its own deferred size, its own help and version flags and its own try_help. The two tools cover the same ground with two readers, so they can drift apart: a size, version or device id one tool takes, the other may refuse, or refuse in other words.

I want one reader that both tools call, read_command_line. It handles the shared part: getopt_long parsing, the four image words read strictly through strict_words in the kind's unit wherever -t stands, -h and -V only when alone, an option given twice, and an unknown word. It returns a command_line holding the action, the strict_values, the operands, the refusal text, and a record of which codes were given with their values. Each tool passes only its own options. For verify these are json, quiet, check and a new full, which gets code 256 because it has no short letter, and that still fits the 512-wide bitset. I could keep option_reader and share only the word reader, but then the help/version rule, the deferred size and the twice-given check would still exist twice, and that duplication is exactly where the tools drift.

Verify maps the result onto its options. The three non-run actions come straight back as refused, help or version, and the refusal is passed through unchanged. The kind sets expected.type_code only when words.kind is non-null. The version and device id are copied only when given('v') or given('i') says so, because the defaults in strict_values must not turn into expectations. The size is copied as is, which probably relies on an ungiven size meaning "not expected"; I should confirm that. The "no file given" refusal with the usage line stays when there are neither files nor a manifest. try_help and the local refused helper go away.

Some edge cases need care. "-s 2 -t KIND" must still read the size in that kind's unit. "-q --version 1.0.0.2101 x.bin" must still be refused. Before, the refusal hinted that the image's version is -v; I need to check whether the shared reader keeps that hint. A control character in a refused word must come out escaped by printable_name.

Other things have to change with this. verify_options needs a full field, and the manifest reporting has to honour --full and the new --quiet behaviour, where quiet prints only the images that are not OK. expected_values.h probably loses its last user. The help text should describe -s as whole units of the kind, -i as accepting 8640 or 0x8640, the manifest line format, --full and the new --quiet, and say the words are read as corvane-stamp reads them. The usage line gains [--full].

The tests should feed the same bad words to both tools and expect the same refusal after "TOOL: ". That covers an escaped control character in --kind, size 0 and 3 refused as not a whole number of 2 KB from 2 to 4194302, size 2k also naming the 2048 bytes corvane stamps for it, and a malformed version. They should also pin --help and --version beside other words, an option given twice, and an unknown word.